When the session ends (logout, system shutdown or a signal) while a playback loop is running, the app must still close cleanly. It should save its settings and log the close, as the exit button does. It should not be refused and left open or killed mid-save. A session end should wait for the loop to finish and then close by itself.

Right now the form has only the learner's close routes: the exit button calls close(), and the tray menu is another route. While a playback loop runs, close is refused and nothing is saved, and the learner simply tries again. A session end has no second try, so I need a form entry point that keeps retrying until the close is accepted. Application::run will hook it up through a SessionEnd object. The method first calls Shutdown::request() so the running loop ends at its next wait. If m_closing is already set, there is nothing to do. Otherwise it calls close(). If m_closing is still false afterwards, the loop has not unwound yet, so it re-arms a short QTimer::singleShot with a new kSessionEndRetryMs constant.

I prefer polling with a timer over blocking or spinning inside the handler. The loop has to return to the event loop to unwind, so a nested wait would fight it. The m_closing guard also stops a second session signal from closing twice. The closeRoutes test gains a "session end" row that waits for the loop. It should pin down that the session route closes on its own once the loop ends, with settings saved and the close logged. The exit and tray rows stay refused.